The zeroed-memory allocator contains two copies of the same calloc-and-throw logic. One is the small-size path of the Linux allocator, and the other is the whole allocator on other platforms. The two copies can drift apart: one might get a fix or a different release tag that the other misses. I want a single heap fallback that both paths share, with unchanged behaviour.

Today the Linux systemZeroed handles requests below kLargeFrom by calling std::calloc(bytes, 1). It throws std::bad_alloc on a null result and wraps the pointer in ZeroedMemory with ZeroedMemoryRelease{0}. The non-Linux systemZeroed repeats those same four steps verbatim. The release tag 0 probably tells ZeroedMemoryRelease::operator() to free rather than unmap, so both copies must agree on it. That is the reason I want one definition instead of two hand-synchronised ones.

I'll put the helper, heapZeroed, in its own anonymous namespace above the platform #if, so both branches can see it. I won't hang it inside either branch, and I won't put it in a header, because it's an internal detail. The Linux small path and the non-Linux systemZeroed then just return heapZeroed(bytes). The large-page mapping logic stays as it is. One edge case is calloc(0, 1), which may return null. That would throw, exactly as it does now, so the behaviour doesn't change. Existing tests should still pin things down. A small allocation should come back zeroed and be released through the free path. A failed calloc should throw bad_alloc. A size at or above kLargeFrom should still take the mmap route on Linux.